Automatic settings search is noisy on small training files. Every candidate is rated by one cross-validation, and the documents are always dealt into folds in the same fixed order. With only a few hundred documents, one unlucky split can decide which model, smoothing or neighbour count wins. Small training files should instead be cross-validated over several different splits, with each candidate rated by the mean over them. Large files should keep a single split so they stay fast. The extra splits must be the same on every machine, so that results can be reproduced.

Today `SplitIntoFolds(documents, folds)` deals positions out in turn: position d is held out in fold d % n, where n is `max(folds, 2)`. `Learn` builds exactly one such split and hands it to `CrossValidate` for every candidate setting. The figure of the folds for each candidate is a single micro-F1 from that one split. On a small file this figure swings a lot with which documents happen to land together, and the axis-by-axis search follows that noise. A tie keeps the current setting, so a noisy figure can stop the search early, or move it on for no real reason.

I'll give `SplitIntoFolds` a third argument, `repeat`. Repeat 0 must reproduce today's dealing exactly, so I'll keep the two-argument form and have it forward to repeat 0. That way existing callers and the thresholds kept from the first split stay as they are. Later repeats shuffle the document order before dealing. I won't use `std::shuffle` or a standard distribution, because how they map generator output to indices is left to each library, so two builds could split differently. Instead I'll run a Fisher–Yates shuffle driven by an inline splitmix64 seeded from the repeat. The modulo bias from `next() % i` is negligible at these sizes. After dealing, I'll sort each fold's training and held-out positions, so every split has the ascending order the first one has. `SScoreTable::Into` and the rest of the code then see the same kind of index lists as before.

How many splits to use depends on size. I'll add `FoldRepeats(documents)` so both `Learn` and the tests ask the same question. It returns 4 up to 1000 documents, 3 at 1001, 2 at 1500, and 1 from 2001 on; an empty file gets 1. `Learn` builds that many splits. `CrossValidate` takes a vector of splits and averages each candidate's micro-F1 over them. I'll record the count in `m_foldRepeats` and reset it to 1 in both `Train` and `TrainOn`, alongside the other state they clear. The budget for tables held at once has to scale with the number of splits too. Otherwise a small file with four splits could hold four times the memory the 64 MiB cap intends.

One edge case is a file with fewer documents than folds. The current dealing would create folds with nothing held out, which wastes a fit and distorts the mean. The split should probably cap the number of folds at the number of documents, and that still needs doing inside `SplitIntoFolds`. Each document must still be held out exactly once per split, and no fold may train on a document it scores.

The cross-validation test should loop over several cases: 10 documents in 3 folds, 7 in 5, and 3 in 5. Each case runs across four repeats. For every split it checks that the index lists are sorted and that the fold count is `min(documents, folds)`. It also checks that each document is held out once and that the in-place writes through `Into` land at the right rows. It should pin the exact held-out lists for repeat 0 and repeat 1 of 10 documents in 3 folds, which guards cross-machine stability. It should also check that the two-argument form equals repeat 0, and that repeat 2 differs from the first two.

A separate test fixes the values of `FoldRepeats` at the boundaries listed above, plus 2, 472 and 7769. On the classifier side, a test should recompute the mean figure by hand from plain fits over each split and compare it with the trained classifier's figure. It should do this for both naive Bayes and k-NN.